When the Windows Timeline cleaner leaves an account's database untouched, the error title it reports is HTML-escaped. The window shows item error titles as plain text, so a path with characters like & or quotes shows up garbled. Titles should read as plain text.

Right now CleanAccount builds its title by passing "The Timeline's database \"<path>\" was left as it was." through EscapeHtml. That title goes to ItemError, and the window shows item error titles as text, not markup. So the escaping is wrong: the quotes around the path, and any ampersand or angle bracket in it, come out as entities. The fix is to stop escaping and keep the title plain, as the other item error titles probably are. I'll add a short comment saying why, so nobody adds the escaping back. After that, nothing in this file probably uses sysaccess/text.h, so its include can go. That's worth a quick check against the rest of the file.

A test should make a real refusal happen. One way is to move the account folder after the scan and put a folder link in its place, then run Clean. The test then checks that an error was recorded, and that its title begins with "The Timeline's database \"" with a literal quote, not &quot;. It should also check that the moved database still holds its rows. The test file will need the link helpers and text.h for ToUtf8.